Two SDL test files each carry their own copy of a RecordingWidget that takes the focus and logs the presses, releases, characters, keys and wheel turns reaching it. One of them also keeps private builders for SDL events. The copies can drift apart, and every new test of this kind would need yet another one. I want one shared recording widget and one shared set of event builders that all of these tests use.

This file declares its own RecordingWidget. It derives from Brisk::Widget, accepts focus and appends strings such as "press x,y code", "key up N" and "wheel N" to a `seen` vector. The only reason it includes Widget.h is that declaration. It already pulls Push, Motion, Key, Text, Wheel, Close and TestWorld from apptest. The other window test holds an identical widget plus its own Push, Motion, Button, Key and WindowEvent. I'll move the widget into the shared SDL app test support header, next to the event builders. That header gains the Widget.h and <vector> includes, and its opening comment should mention that a bare window can also consume the pushed events.

In this file I drop the local struct and the Widget.h include and add a using-declaration for apptest::RecordingWidget. The other test drops its helpers, includes the support header and uses the whole apptest namespace. There, the WindowEvent(..., SDL_WINDOWEVENT_CLOSE) call becomes Close. I still need to confirm that its Button, Motion and Key signatures match the shared ones.

The widget's logging strings have to stay exactly as they are, because existing expectations compare them verbatim. The existing tests passing unchanged is the check.